The player can only play the program's one current song and announces its state changes to the program as a whole. Because of this, two players cannot run side by side: each would play the same song, and anything listening would hear both. I want a player to play whatever song it is handed and to tell only the parties that subscribed to that player, with a way to unsubscribe. This matters for previews, tests and any future feature that needs more than one independent transport, and it removes hidden coupling to global state.

Today the transport tests lean on the global `currentSong`; the existing edit-during-playback test computes its expected start from `tickToMs(currentSong, 150)`. So the player probably reads that global song when it starts, and probably reports state through program-wide view hooks rather than through anything it owns. That is the coupling to break: the song has to be passed in when playback starts, and notices have to go to listeners registered on that one player. A per-player listener list with an unsubscribe handle fits better than filtering a shared hook, because a shared hook would still have every player talking to one audience.

To prove the separation I want a test that builds two songs, two simulated MIDI setups and two players with no shared state. Each song gets a tempo meta event so that a tick is a millisecond, plus one note-on whose pitch is 60 plus the index, so the two outputs can be told apart. Each player opens output on its own simulator and clock and uses its system engine. I start each one with its own song, wait for its thread, check that the end was reached, and finish the end. Then each simulator must have received exactly one note-on with its own pitch, and each player's listener must have heard exactly two state notices, one at start and one at end. A second listener added to one player and removed at once must never fire, which pins down removal. Every player stops its output and every song is cleared afterwards, so nothing leaks into later tests.

This needs the simulated MIDI support header. I also move the player's own header to the top of the include list, so the test confirms the header compiles on its own, and I include `<string>` and `<vector>` directly instead of relying on other headers to pull them in.